The test suites that run the linvane program as a user would each carry their own copy of the same scaffolding. The doctor command tests and the general linvane tests both make a per-test temporary folder, place a registry file in it, launch the binary through a shell pipe, decode the exit status and read files back. These copies have already drifted apart: one captures stderr and stdin, the other throws stderr away. I want one shared way of running the tool and reading its results, so every command test behaves the same and a new command test costs only a few lines.

Right now DoctorCommandTest builds its own folder under the temp directory, named from the pid and the test name. It wipes that folder in SetUp and TearDown and points registry_ at a registry.reg inside it. Run joins LINV_BIN_DIR, the --registry option and "doctor" plus the arguments into a shell command, sends stderr to /dev/null, reads stdout through popen, and uses WIFEXITED/WEXITSTATUS to get the status, with -1 otherwise. LinvaneTest in the other suite does almost the same. It also writes an input file for stdin and keeps stderr in a file, so its Result has an err field that the doctor one lacks. Both also keep a ReadFile-style helper.

I'll move this into a shared header, tool_run.h. It gets a ScratchFolderTest fixture that owns the folder and registry_, a ToolResult type, a ReadFile helper and a RunLinvane method. The generic runner takes the richer form, with args, a flag for whether --registry comes first and a stdin string. Then doctor's Run can be a one-line call to RunLinvane("doctor " + args), and File just calls ReadFile(registry_). Use still copies a fixture over registry_, so registry_ has to stay visible to subclasses. Since RunLinvane is a const member, doctor's Run can become const too. The local Result aliases keep the test bodies as they are. The cstdio and sys/wait.h includes can go from this file. fstream and sstream probably still serve the earlier DoctorTest cases, so I'll check before removing them.

Some details still need a look. The doctor tests used to ignore stderr and now they'll capture it, which is harmless. The scratch folder name has to stay unique per test and per process, so I'll keep the pid and test name in it. The RunLinvane defaults must put --registry first, as the doctor command expects. The existing doctor and linvane tests passing without changes is the check that the shared version behaves the same.